On multichannel tracks whose clips do not all play on the same playlists, for example a stereo clip next to a mono one, the written playlists place crossfades wrongly. One clip is cut to a half crossfade while the neighbouring clip on the same playlist starts at its plain start, or gets no matching fade at all. Each playlist should carry a crossfade only where both clips actually play on it. On its other playlists a clip should keep its own fade at the same place, so every channel of a clip starts and ends alike whatever the other playlists hold.

Today playlist_elements walks a track's placed clips for one channel l and keeps a single previous_overlap flag, set from frame::CROSSFADES_INTO_NEXT(c) for the last clip it placed. A clip missing from playlist l is skipped with continue before that flag is updated, so the flag still describes some earlier clip. The flag also ignores whether the next clip plays on l at all. As a result a clip can be written with its half-crossfade fade-out element on a playlist where the following clip never appears. A later clip can be given a crossfade-in start, PLAYIN plus half of FADEIN, and lose its own fade-in, because of a clip that was never on this playlist. Membership itself is found by looking up s.clip_entries per clip.

The rule I want is that a crossfade lies on the intersection of the playlists both clips play on. An audio clip plays on the playlists of its entries in the audio clip list, or on none if the list does not hold it. A region clip plays on every playlist, and so does every placed clip when no clip list has been written. I am moving that logic out of the loop into a walker, PtxPlaylistWalk, built from the save, the TrackGroup and the track. For each clip it returns three playlist ranges: on, crossfade_in and crossfade_out. It needs the group, which is why playlist_elements now takes g and a signed channel index. To make the walk follow the list order without a lookup per clip, clip_entries becomes a per-track vector of clip and PtxPlacedClip pairs in list order. The list writer has to fill it that way and know every clip's entries before writing the first one. Keeping a patched-up boolean in the loop would not be enough, because the decision depends on the next clip's playlists as well as the previous one's.

In the loop, a clip is skipped unless on.has(l). The entry offset is 0 for regions or when no list is written, and on.first otherwise. crossfade_in.has(l) decides both whether the separate fade-in element is dropped and whether the clip starts at the crossfade midpoint. crossfade_out.has(l) decides the half-length fade-out. When the clip crossfades on some playlists but not on l, its own fade-out is written with FADEOUTID + 1, "the fade after the crossfade". I still need to check that the fade objects written elsewhere really put a distinct own fade-out right after the crossfade fade in that case. Otherwise the id points at the wrong fade.

The awkward edge is a previous clip the walk never saw, one that is not placed but still crossfades into c. The walk then takes its playlists from the list slot just before the current one, or from nothing at the first slot, and intersects them with c's. A clip passed over by the walk should play on no entry of the list, so the list position only advances when the clip at that place matches.

Tests should pin down mixed-width neighbours: a crossfade present on shared channels and absent on the others, with own fades there at the same place. They should also pin down the shape of a short clip inside a long clip that fades out longer than the short clip fades in. There the crossfade into the short clip is its fade-in, and the long clip's fade-out stays at its end. Existing expected shapes may shift slightly, such as a fade length that rounds differently, and each such shift needs checking rather than blind acceptance.